When a library is restored at start from a file its history did not know, its backups must be set aside before anything rotates them. Today that fact lives only in the running program's memory. If the program ends before the guard has set the backups aside, the next run forgets that they are waiting, and they can be rotated away. The fact should survive across runs until the backups really have been set aside.

Right now restoreAtStart writes the restored path and whether a history could be read into m_safe.restoredOffLine and m_safe.restoredBesideHistory, and nothing else. The library's marker file already carries what has to outlive a run: the temporary files, those written without a library, and what was set aside but not said. A marker left at an ordinary end stays there, held by nobody, and acquire carries those lines over when it takes the marker over. So the marker is the natural place for this fact too. A separate file or a setting would need its own locking and cleanup, and the marker already has both. I give LibraryMarker a small BackupsWaiting value holding the path and the history flag, stored in m_waiting, with recordBackupsWaiting to note it, backupsSetAside to clear it, and a const backupsWaiting getter. The value is optional, so "nothing waiting" is plain. It has equality, though the controller only checks whether a value is there.

In the implementation, the flag picks one of two keys, one for "beside history" and one for "no history", so one line holds both parts. Acquire parses the waiting value from a marker it takes over, but not from a free one, and writes it back. On the controller side, every read of the standard file resumes the waiting state: first from the held marker, and otherwise, when no marker could be written, from the previous safety state, but only if restoredInto is the same file on disk. The path is stored with native separators. Tests should check that the note survives an ended run and a takeover, that a free marker drops it, and that both keys round-trip.